When the camera manager is told to use WinUSB, it never produces a device. Asking it for one on Windows returns nothing, so device discovery on that path always fails and callers see no camera, even though a WinUSB back end exists for Windows. The WinUSB path should give a working Windows device for the "WIN" OS name and still give nothing for any other name. The UVC path must behave as it does now. While I am in this file, it should also follow the same formatting as the rest of the code: one-statement `if` and `for` bodies on their own lines, and lines reflowed to the common width.

Today `ZazuVive2CamMgr::createDevice` checks `useWinUsb` first. If it is set, the function discards `osName` and returns `nullptr`, and a comment says the build has no WinUSB back end and that nothing sets the flag. When the flag is clear, it builds a `UVCExtensionUnitManager` and wraps it in a `WinUVCMgr` inside a `UVCDevice`. If allocating the extension-unit manager fails, it throws "Failed to create XU mgr". `findSupportedDevice` walks `getSupportedOSList()`, which only returns "WIN". It skips null candidates, returns the first one that reports `isSupported()`, and deletes the rest. So with `useWinUsb` set, every candidate is null and discovery ends with `nullptr`.

The cause is simply that the WinUSB branch was left as a stub. The fix is to return a `WinDevice` when `osName` is "WIN" and `nullptr` otherwise. This also means including `WinDevice.h`, and I still need to confirm that the class and its source are part of the build. I am keeping the branch keyed on the OS name rather than returning a `WinDevice` unconditionally. That mirrors how `getSupportedOSList` and `findSupportedDevice` are meant to work: each OS name maps to its own device, and an unknown name yields nothing so that the loop moves on. I am not folding WinUSB into the UVC construction path, because the two back ends are different `B6Device` implementations and the UVC path's extension-unit setup does not apply to WinUSB.

Some edge cases need care. A non-"WIN" name on the WinUSB path must still return `nullptr` rather than throw, since `findSupportedDevice` relies on the null check to continue. A `WinDevice` that reports it is not supported gets deleted by the existing loop, so nothing leaks. The stale comment about nothing setting `useWinUsb` goes away. Whether anything actually sets the flag, and how, still needs a look elsewhere. If nothing does, this branch stays unreachable in practice, and I should say so rather than assume it is wired up. The destructor's `delete device` covers whichever back end was chosen, because both are `B6Device`.

Alongside this I am applying the project's formatting to the file. One-statement bodies of `if` and `for` move onto their own lines. `getSupportedOSList` gets a normal multi-line body. The bit-packing expression in `getVersion` and the `vidPidToGeneration` table are reflowed to the column limit. None of this changes behaviour. `formatVersion`, `getVersion`, `enumerateDevices`, and the monitor stop logic keep the same conditions and results. The same formatting is going through the people-count sources, so this file should match them.

To verify the reformatting, I can compare the code with whitespace ignored to confirm only layout changed. `formatVersion` and `getVersion` should still round-trip a version, and `formatVersion` should still return an empty string for 0xFFFF.

Tests should pin down the factory behaviour. With `useWinUsb` set, `createDevice("WIN")` returns a non-null device and any other name returns `nullptr`. With the flag clear, the UVC device is still produced for "WIN". If `WinDevice` can be driven against a fake, `findSupportedDevice` should return it when it reports support and yield `nullptr` when it does not.